Creating an account still writes the new user into the session through the global session-manager singleton. Other parts of the app now take their session from the caller, and tests build their own set of services. The sign-up path should follow suit: store the created account in the session it is handed, so a test's session is the one that receives it.

Today createAccount in this header takes the page, the screen action, the AccountRepository, the entries, the field errors and the form. Once the back end accepts the account, it hands the user to SessionManagerService::instance().setUser and runs that detached. Nearby code is moving away from that global. signOut now takes a SessionManagerService& and awaits session.logout(). ApiClientFactory is built around a session reference. The router test constructs its services through makeServices instead of resetting singletons. A sign-up that still reaches the singleton would store the account somewhere a test's services never see.

I add a SessionManagerService& parameter after the repository, forward-declare the class next to AccountRepository, and reword the comment so the account goes to that session's store. Keeping the instance() call with an override hook would leave two sources of truth, so I don't. Every caller of createAccount, probably the sign-up screen, now has to pass its session. A test should check that a successful creation calls setUser on the session it was given.